While a device plays with Loop on, the mode query arrives a hundred times a second, and each one reads libmpv's event queue whether anything is waiting or not. That read is not free: it makes the core re-read every property we observe, so a looping sound keeps the player busy doing nothing. Every libmpv wake-up also queues its own call to the GUI thread, even when one is already waiting. The mode query should stay as cheap as possible when no events are pending. Cores should also not load on-screen and profile extras that a sound-only device never uses.

Today `wakeUp` gets the device number as its context. On every call it queues a lambda to the GUI thread, which looks the number up in `liveDevices()` and runs `drainEvents()`. `drainEvents()` then loops over `mpv_wait_event(m_handle, 0)` until it returns `MPV_EVENT_NONE`. The mode query probably drains too, so that the mode it reports is current. The result is that every query pays for an `mpv_wait_event`, and through it a fresh read of the observed properties, even when libmpv never signalled anything. Bursts of wake-ups also pile up queued calls that each drain an empty queue.

I want a "something is waiting" flag that libmpv's thread sets and the GUI thread clears. The flag has to live somewhere both threads can reach. I don't want the callback to point into `Device` itself, because the lookup by number exists so that nothing on libmpv's side touches a device that has gone. So I'm adding a small `WakeUp` record that holds the number and an atomic `pending`. The device owns it through a `unique_ptr`, and its address becomes the callback context. In `wakeUp`, `pending.exchange(true)` tells me whether a read is already queued, and if so I return without queuing another call. `drainEvents()` begins with `exchange(false)` and returns at once if nothing was pending. An event that lands after the flag is cleared sets it again and queues one more call, so no event can be missed. The worst case is one harmless extra drain that finds nothing.

`pending` starts as true. That way the `drainEvents()` call right after the device is built in `open` still reads whatever the core produced while loading. As for lifetime: the destructor unsets the callback before `mpv_terminate_destroy`, and libmpv calls the wake-up under its own lock. Once the unset returns, no call is running or still to come. The record is a member, so it is destroyed after the destructor body, and the comment there should say why that order is enough. The lookup by number on the GUI thread stays, so a call queued before close still finds nothing. The `WakeUp` struct must be public in the header so the anonymous-namespace callback can name it, and the header needs `<atomic>`.

While I'm in `open`, I'm also turning off `osc`, the stats overlay, the OSD console and auto profiles, since a core with no video has no use for them. For tests, a command observer that reports every command string together with its result would help. With it, a test can run Loop plus repeated mode queries and check that every query still answers correctly and that the play-end events still come through. It should also check that a device closed with a wake-up still queued does not crash and leaves `openDeviceCount()` at zero.